The "VALMERIN" title on the info page banner looks wrong. Its light-to-dark fill does not line up with the letters, so the intended shine is lost, and its drop shadow looks like a heavy blurred outline instead of a clean offset copy. The catalogue's small Tahoma-style lettering also falls back to whatever the system default is on machines without Tahoma, and the button bar labels do not use it at all. The banner should show a crisp chrome-like title with a proper shadow, and the catalogue lettering should look consistent on every system.

In BannerImage the title path is built with addText at the origin. I take `box` from that untranslated path and only then translate the title to centre it. The gradient endpoints come from `box` (its top plus 20, its bottom plus 40), so they sit in the old coordinates and not where the letters are drawn. The bands land off the glyphs, and every letter shows only one part of the ramp. The shadow is drawn with an 8-pixel round-join pen and no brush, which gives a fat outline rather than a shadow. My fix is to translate first and read the bounding box afterwards, so the gradient runs exactly from the top of the letters to their bottom. I will fill the shadow with a solid dark green and no pen. The stops become chrome-like: light at the top, kGreen just before the middle, a sharp drop to a darker green just after it, and bright green again at the bottom. I also move the centre up slightly, to 50.

CatalogueFont lives in an anonymous namespace in the form's file and names only Tahoma. I am moving it here as a public function and giving it the condensed DejaVu and Liberation families as fallbacks, keeping 8.25 points. That way BarButton can call setFont with it as well. The declaration has to go in the shared header, and the old copy has to be deleted so the names do not clash.

A test should check that CatalogueFont reports those three families in order at 8.25 points. It should also render BannerImage and sample the title to confirm the top is pale, the middle horizon is dark, and the shadow is offset down and to the right.